In `ombrix scan` text output, every frequency is written as a bare number of hertz. That covers the point table, the peaks list and the verdict lines, for example "worst margin -1.00000 dB at 300000000 Hz" or "100000000 to 1000000000 Hz". Long strings of zeros like these are hard to read at a glance.

I want text frequencies written with SI prefixes instead: "300 MHz", "1 GHz", "66.66666667 MHz". No digits may be lost in the process. Anyone who still needs plain hertz should be able to pass `--si off` and get today's output back.

Today the scan subcommand writes its text frequencies as plain hertz everywhere. The point table has a frequency column, the peaks list has a frequency column, and the verdict line says "at 300000000 Hz". The INCOMPLETE and PARTIAL lines end with ranges like "100000000 to 1000000000 Hz". The existing tests pin all of these, so those expectations move with the change. The sparam subcommand gets the same treatment, with its summary reading "at 1 GHz". The GUI scan tool's verdicts also move, to strings like "150 kHz" and "2 MHz", so this probably rests on a shared formatter rather than one local to scan.

The key requirement is that the prefix must not cost digits. A point at 66.66666667 MHz must print with every digit it had, not rounded to the six significant digits used for levels. The off form of that same point is "66666666.67", so the digits are fixed by how the frequency was written, not by --digits.

Each cell carries its own unit, so the table header becomes just "frequency" instead of "frequency [Hz]". That lets "300 MHz" and "150 kHz" sit together in one column. The alternative of one prefix per column would force trailing zeros or fractions onto mixed scans.

Ranges change shape. With prefixes each endpoint carries its unit: "100 MHz to 1 GHz". The bare form keeps a single trailing unit: "66666666.67 to 300000000 Hz". A single-point range is just "30 MHz". The infinite-margin case ("+INF dB at 2000000 Hz") stays worth testing in bare form, so that test gains `--si off` rather than a new expectation. The zero-reading table row becomes "2 MHz".

I'm adding `--si` as a value option taking on or off on the scan command, next to `--partial`. The help text's usage lines will mention it. The sparam side is to refuse a bad value with "--si dim: expected on or off" and status 64, so scan should probably parse the value the same way. That parsing should live in a shared place, which still needs a look. CSV and JSON output should keep numeric hertz, since they are for machines; I need to check that they are untouched.

The new scan test should feed a two-point scan, 66.66666667 and 300 MHz, against cispr32-b-radiated-3m. With prefixes it should check these lines:
- the header reads "frequency" without a unit;
- the first row reads "66.66666667 MHz";
- the peaks header has no "[Hz]";
- peak 1 shows "re-measure with QP" at -5 dB margin;
- peak 2 shows "300 MHz" with +3 dB margin;
- the full verdict line matches exactly.

With `--si off` it should check that the peaks header regains "frequency [Hz]", that the row shows 66666666.67, and that the verdict line uses bare hertz with one trailing unit on the range. The output size of 9 lines should be the same in both modes.